When the tool walks a folder and takes over the rights of each entry, it must act on exactly the entry the listing named. In a folder that tells letter case apart, "a" and "A" are different entries, but today an entry can only be opened by a case-insensitive name, so the wrong sibling may be opened. Under Wine, opening a link to a file also follows it, so rights could be judged and changed on whatever the link leads to. Each entry should be opened by its exact listed name and confirmed to be that entry before any rights change.

Today the only way to open something relative to an open folder is `CreateInFolder`. It calls NtCreateFile with `OBJ_CASE_INSENSITIVE` and `FILE_SHARE_READ` fixed. The only dispositions named here are `kFileCreate` and `kFileOpenIf`, which suit making the log or a reserve file but not reopening an entry that a listing has just reported. `IsPlainFileInFolder` is the only identity check. It also demands no link and a single name, which is the log's rule, not a rule for every held entry.

I want the NtCreateFile call in one private helper that takes sharing and name rules as arguments. `CreateInFolder` keeps its current behaviour through that helper, so log creation does not change. Beside it I'll declare an exact open. It uses plain open, disposition 1 as `kFileOpen`, so a vanished entry fails instead of being created. It passes no case-insensitive flag, takes the caller's sharing, and uses no security descriptor. I'll also declare a leaf check that compares final paths only, since held entries record their kind and name count elsewhere. A small `HandleOf` turns a `HeldEntry`'s stored handle back into a HANDLE so callers stop casting by hand.

Ordering matters in the guard. For a file, the owner must be judged first, then the leaf check made, and only then the rights changed. A mismatch should return the reparse-point error. Tests should pin down three things. In a case-sensitive folder holding both "a" and "A", each one opens as itself. Under Wine, a link to a file outside the folder is refused before any rights are touched. A missing entry reports an error instead of being created.